The image file can only be opened for writing, and opening it takes the editor lock. That causes three problems. Commands that only read, such as listing, dumping or exporting levels, fail while VURK-Edit has the image open. An image that cannot be written, because of its mode or a read-only mount, cannot be opened at all. When the lock is taken, the tool always blames VURK-Edit, even if another program holds it. Reading should work alongside the editor and on unwritable files, with saves plainly refused. A locked image should name whoever really holds it.

Today `ImageFile::open` has a single mode. It opens the file read/write, takes the lock for the whole session, finishes or discards any leftover journal, and reads the bytes. Every vurk-tool command goes through that path, including `levels`, `dump` and `export`, which never save. So a dump fails as Locked while the editor is running. A file that may not be written probably ends as CannotOpen, even though reading it would be harmless. On Locked, the tool prints a fixed "vurk.smc is open in VURK-Edit" without knowing who actually holds the lock.

I'll give `open` an access argument that defaults to Write, so existing callers keep their behaviour. A Read open takes no lock and never touches the files. If a whole journal exists, a reader still has to see what the interrupted save meant to write. So the reader takes the journal's new bytes into memory and leaves both files on disk alone; only a writer finishes the save or removes a torn journal. A Write open on a file that cannot be written (its mode, an immutable file, a read-only file system) falls back to reading instead of failing. `readOnly()` reports that, and `save` refuses with the image's name followed by a shared `kReadOnlyText`. Keeping that text in one constant means the tool and the editor word the refusal the same way. I'm not adding a separate read-only class, because every reader needs the same loading and journal logic.

Because a Write request can come back read-only, callers that intend to save must check. In the tool, `openImage` and `openLevel` take the access. `levels`, `dump` and `export` ask for Read. `import` asks for Write, and if the image came back read-only it prints the read-only error before doing any work. For the Locked case, the tool now prints `errorText()` just as it does for Failed. The image file fills that text by looking up the lock holder in `/proc/locks` and the holder's `comm`, giving "VURK-Edit", "another vurk-tool (process N)", or the program's name and process. That lookup can come back empty, so `open` needs a plain fallback text for that case.

`save` also gains an optional `beforeWriting` hook. It runs once the save is known to change bytes and before anything is written, and returning false stops the save with its reason. Probably the read-only refusal and any per-save preparation belong at that point. It also lets me state outright that a save changing no byte writes nothing. The journal size limit should now be derived from the image's size, not from the maximum image size, since a reader has to validate journals too.

Tests should pin these down. A second writer still gets Locked, while a reader opens alongside the lock holder and reports `readOnly()`. The Locked text names the holder for vurk-edit, vurk-tool and an unrelated program, with the process number where expected. An unwritable file opens for reading, and every save is refused with the read-only text, leaving the file unchanged. A whole journal is applied in memory by a reader but left on disk. The tool's `import` refuses a read-only image.